The ntfy service has two gaps. It does not tell the rest of the program which of its configured values are secret, so its password or access token can turn up unmasked in output. It also accepts URLs whose port is malformed instead of rejecting them with a clear configuration error.

Right now the Ntfy service has a describe() that formats its config, but it does not override private_values(). Nothing marks its optional password or token as something to redact. Other services such as Gotify, Discord, Telegram and Slack are getting overrides that list their secrets, and ntfy should follow suit. I return the password and the token only when each is present, since both are optional in NtfyConfig. Parsing has its own gap: parse_ntfy_url goes straight into reading options without checking the port.

For the port I use has_invalid_port(url), the same check Gotify, Apprise and Home Assistant now use. Older code tested url.port_text directly, and I am not copying that. I return config_error with the same message they use, "an invalid hostname or port was specified". I put the check first, before the service descriptor lookup.

Tests should cover three things. A URL with a bad port fails with that message. private_values() is empty when no credentials are set. It holds exactly the password and token when both are given.